When the vsadjust main window opens while another of our programs, such as zova3 writing a package, is streaming to the ZOVA-3, its start-up check still sends a presence query. That query can land among the other program's data frames, and either program could take the other's reply. The window should then send nothing and say the unit is in use, and by whom, not that no unit is connected.

Right now connect_check calls devicelink::unit_answers() directly. When that fails, it shows either the plain "No Connect" text or the refused-node text from report_denied_access(). It never takes the unit's lock, so it cannot tell "absent" from "busy", and its query goes out in the middle of another program's stream. I will add a shared desktop::check_unit() that finds the device, tries lock_unit(), and sends the presence query only once it holds the lock. It returns whether the unit answered and, if the unit is held, who holds it. Putting this in the desktop layer and not in this one form means vsupdate's recognise gets the same fix.

In connect_check, a busy unit takes priority. I skip report_denied_access so no refused-node line goes to stderr, and I fill the "No Connect %1" slot with in_use_text where a refused node would otherwise be named. The buttons stay disabled and connected stays 0. A test should start zova3 writing, open both windows, and check the exact text. It should also check that the unit's log holds only zova3's presence query and its frames.